During a battle, the main panel host window brings up only the minimap. The main command panel, with its game menu, chat and stage info, and the group list never appear. The host should build and own them as well, and other code needs a simple way to reach the main panel.

Right now the Win01HostWindow constructor creates only a Win04Window minimap, and the destructor deletes only that minimap. The stage start builds this host and stores it in TheWin01Host. Anything that lives beside the minimap, such as the main panel (Win01Window) and the group list (Win11Window), is never created. I'll add both as owned members, built with the same parent and owner in the initializer list. The destructor deletes each one and nulls its pointer, matching the minimap. Keeping them in the host, rather than creating them separately, ties their lifetime to the host that tests and the game already delete.

Callers outside the host shouldn't have to check TheWin01Host themselves. So I'll add a free MainPanel() accessor that returns nullptr when no host exists. The header needs the new members and that declaration. A test should open the host and click the panel's menu button, then check that the game menu opens. It should also delete the host in teardown without leaking or double-freeing.